When a file-backed BCF document is copied into the cache, a snapshot that cannot be read is read twice: once through the document, which probably logs a "could not be read" warning, and again only to get the reason for the error. Each snapshot should be read once, with the reason kept and no stray warning.

Today intoCache calls document.getSnapshotContent for every viewpoint. Only when that returns null and the model topic claims a snapshot does it call modelTopic->readSnapshot, throwing the bytes away just to get a reason for *error. So a damaged image, such as one left in a file that was cut after loading, goes through two reads. The first one probably emits the warning that the cut case of the test now has to ignore. The model topic is also looked up again for every viewpoint. Since the model is the real source, I will read from it directly. I look up modelTopic once per topic. A viewpoint without a snapshot is skipped. Otherwise readSnapshot fills the bytes, and a failed read fails the copy with the same message as before. Without a model, or when the model has no such topic, the copy keeps using getSnapshotContent.

The header comment has to change too. It should say that, when a model is given, the model topic's readSnapshot is used instead of getSnapshotContent, and that each snapshot is read only once. In imagesLeftInTheirFilesAreCopiedOrRefused, the ignoreMessage for the cut file should go. An expected message that never arrives fails a Qt test, so the ignoreMessage would fail the test once the warning no longer appears. The test should also check that the cut copy still fails with the reason, and that the whole copy still carries the snapshot bytes.